Several end-to-end test files each carry an identical private helper that turns a command name and its arguments into applet text for one call. Keeping these copies in sync is error-prone. The tests should share one helper from the common e2e support code, with unchanged behaviour.

Today the scaled-effects test and the layer-scale-resize test each define their own `call` in an anonymous namespace or at file scope. Each copy emits a GETGLOBAL of the name into register 0 and a LOADCONST for each argument from register 1 upward. An argument starting with a digit or '-' gets a '#' prefix, and anything else passes through as written, so "#0xFF0000" and quoted strings are left alone. Each copy ends with CALL 0, reg, 1. The copies match, so any fix to the number test or the register layout would have to be made twice, and probably more often as further tests copy it.

I'll move the body unchanged into the shared e2e header as `e2e::Call`, marked inline because the header is included from several test files. It goes next to WAIT_LOOP, which those tests already use through the same header. Then I delete the local copies and update the call sites. An empty argument list still yields CALL 0, 1, 1. The header needs <string> and <vector> available, which is worth checking. The existing tests cover the change, since their applets should come out byte for byte the same.